Stopping a receiver executor takes two calls: callers must call Terminate and then Wake, or the thread can stay asleep until its next wake. The worker's stop path and destructor both pair them by hand, so a caller that forgets the second call leaves an executor hanging at shutdown. Terminating an executor should also wake it. Its abort-connection lock and flag should be declared so the compiler can check the locking, in the same way as the worker's locks.

Today TReceiverExecutorThread inherits Terminate from TThread. That only sets the terminated flag, so TDBWorkerThread::Terminate and its destructor loop over FExecutors and call executor->Terminate() and then executor->Wake(). I want the executor to override Terminate so that it calls TThread::Terminate and then Wake. Then a single call means "end after the last load and replay", and the callers can drop their manual Wake. Wake only sets FWakeEvent, so calling it from Terminate is fine from any thread. It is also fine while the worker holds FExecutorLock, because that lock is already documented as going to an executor's wake event.

The worker is moving to annotated mutexes, so I'm switching FConnectionsLock from std::mutex to TMutex and marking FAbortRequested GUARDED_BY it. That way thread-safety analysis checks the constructor and AbortConnections, which both take the lock through TMutexLock. The header needs framework/base/mutex.h in place of <mutex>. A test should check that Terminate alone unblocks an idle executor and that it ends after one last load and replay. It should also check that AbortConnections before the connections exist still sets the flag the constructor reads.